The header that lists the numeric input fields currently mixes two concerns. It holds the control names, which the batch tool's requests also use. It also holds the Spanish labels the user sees and the invalid-entry sentence. The user-facing wording should sit with the program's other texts, so the calculation side only deals with field names. The entry window still has to give each hidden count box its Spanish accessible name.

Today the input-field header declares fieldName, fieldLabel and invalidEntryMessage side by side. The entry window calls fieldLabel to set the accessible name on the cantkm box, the dinasist box, and each child-count box in buildFamily. Those boxes are hidden until their checkbox is ticked, and the accessible name is what carries the label "Cantidad de km semanales" and the like. The labels and the error sentence are presentation text, so I am moving them into the texts area, under a texts namespace and exposed through texts/messages.h. The header keeps only fieldName, and its comment will say that the labels and the message now live in texts/messages.h.

In this file the only change is to include texts/messages.h and call texts::fieldLabel at the three places that set accessible names. The strings stay the same, so nothing changes for screen reader users. I could keep a forwarding fieldLabel in the old header, but that leaves two ways to reach the same text and hides the split. So I will qualify the calls directly. Whatever else calls invalidEntryMessage, probably the calculation error path, still needs a look, because it has to move to the texts version too.

The calculation test loses its label and message assertions. It becomes FieldNames and checks punbas, cantkm and cantidadhijosdisc map to their control names. The checks on the message wording still need a home in a texts test. That test should pin that the message names the field by its label, such as "Cantidad de días", and includes "no es un número" for a type mismatch and "fuera del rango" for overflow.